The theme check that opens every window and asks that its text be readable and nothing cut off does not cover the new list-table window. That window, "Tableau de la liste", opens from the list menu and can also be opened with Ctrl+T. Without coverage, a theme or font change could make it unreadable or clip it, and nobody would notice.

The ThemeProbe test chooses each menu item that opens a dialog, except the new Tableaudelaliste1. It checks each form it sees against an expected title and size, and any form it does not recognise falls through to the "A propos de" case at 323 by 190. It expects exactly six dialogs and no message boxes. Now that the menu has Tableaudelaliste1, and it opens Form7, choosing it in the probe would match that window against the about box and fail. It would also count seven dialogs instead of six.

I add a branch for Form7 with the title "Tableau de la liste" at 800 by 460. I choose Tableaudelaliste1 after Reglagesdelarevision1, as the screenshot tool also does, and raise the expected count to 7. The Form7 branch has to come before the final else so it is not taken for the about box. The size I pin down should match the form's designed size, which I still need to confirm in Unit7. The test should still expect no message boxes, since the table opens without complaint even when the list is empty.